When a stream's data cannot be delimited by its /Length, the loader searches for "endstream" with no upper bound. If the stream's own keyword is missing, that search can run past its object and take in following objects, or it gives up and quietly leaves the stream empty, so a page or attached file is lost on save. The search should stop where the next object or cross-reference section begins, and unrecoverable data should make the file be refused as damaged. Separately, object streams whose /DecodeParms name a PNG predictor are not decoded correctly today.

Today ReadIndirectObjectAtPosition first tries /Length and then /Length1. Each value that fits the room left in the file is passed to ReadStreamData. If neither works, it calls ReadStreamData with -1 so the reader looks for "endstream". When that throws EEndStreamError, the stream is given an empty TMemoryStream and loading goes on as if nothing were wrong. Nothing stops the keyword search at the object's own end. A content stream that lacks its "endstream", or whose bytes contain text that looks like "endobj 9 0 obj", can end up with data that run into the neighbouring objects. Otherwise it is emptied, and the damage is carried silently into a saved file.

The cross-reference data already say where every object starts. So the bound comes from those offsets and not from scanning the text for "obj" or "endobj", which page text can imitate. I need the offsets of every entry in use, taken from both table entries and type 1 stream rows. Superseded copies from older updates count as well, because their bytes still sit between objects. The offsets of the cross-reference sections themselves (SectionsVisited) are added too, so the last object before a table is bounded by that table. The limit for an object starting at ObjectStart is the first collected offset strictly greater than it, found by upper_bound, and clamped to FileSize. With no later start it is FileSize. I record ObjectStart before ReadObject moves the position.

The collection and sorting happen once per document. The xref loader pushes offsets as it takes rows and entries. Once CrossReferenceRead is set, the first stream read appends the section offsets and sorts the list, and ObjectStartsSorted keeps that from happening again. A cross-reference stream is itself a stream read before those data are complete, so while CrossReferenceRead is false the limit is -1, which means no bound. ReadStreamData needs a new limit argument that it applies to both the /Length path and the keyword search. That is a reader change I still have to make and check. Duplicate offsets and offsets past the end of the file do no harm, because of upper_bound and the min with FileSize. Type 2 rows point into object streams and are rightly left out.

When the bounded keyword search still fails, I throw EPDFFileCorruptedError instead of making empty data. Refusing the file is better than writing out a document that has quietly lost content.

While working here I also want object streams to honour a predictor. The xref loader has its own inline handling of /DecodeParms: an array parallel to /Filter, PNG rows for predictors 10 and up, the TIFF predictor refused, and /Columns falling back to the width from /W. I move that into a shared UndoStreamPredictor with the defaults passed in. Xref streams pass 12 and the /W sum, which keeps their current behaviour. UnpackObjectStream passes 1 and 1, so nothing is undone unless /Predictor is actually named.

Tests should pin down that a right /Length is kept. With a wrong or missing /Length and a missing "endstream", the data must never take in the neighbouring stream 5 or string 6. They must also not be fooled by page text holding "endobj 9 0 obj". The same checks should hold when the stream is the last object before the cross-reference table, and a stream whose end cannot be found must make loading fail instead of giving an empty page. A further test should cover an object stream compressed with a PNG predictor that now unpacks.